Across the engine and pipeline code, every place that needs to pick English or Chinese message text fetches the language from the engine context's settings on its own. Some files wrap this in a small helper, others inline it, and one repeats it at each call site. The result is duplicated boilerplate and a needless dependency on the engine context in many workers. Message-language selection should read the same everywhere, with no per-file plumbing. Callers should stop caring where the language setting lives.

The download part worker has its own file-local Language() that returns GetEngineContext().settings.Language(). It passes that into EngineTextsInEnglish for the "can not connect server" messages in ClassifyPlatformFailure and ClassifyFailure, and into PlatformTextsInEnglish when TakeFileError builds an errno message. The prepare task worker has an identical Language() helper. The create folder worker and the task file code read the language inline. The HTTP client wraps it in EnglishPlatformTexts(). Each copy repeats one lookup, so I am moving that lookup into the text predicates themselves. Callers then just ask EngineTextsInEnglish() or PlatformTextsInEnglish() with no argument. The alternative the code suggests is to keep passing a language string and give it one shared helper. That still leaves every caller dealing with a value it never inspects, so I'm not doing that.

At the same time I am renaming the change-queue header to running_engine.h and updating every include that names it. After that, files that only needed the engine context for the language can probably drop base/engine_context.h. I still need to check that nothing else in those files uses GetEngineContext before I remove the include. Whatever header declares the predicates has to change too, and every remaining caller that passes a language must be updated, or the build breaks.

Behaviour has to stay the same: the same English and Chinese strings, chosen by the same setting. A test should switch the settings language and confirm that ClassifyPlatformFailure, and the errno text from a forced file error, come out in the expected language. It should also cover an empty or unknown language value, so the default branch is pinned down.